Several GUI test files each carry their own copy of a helper that answers modal message boxes and records their text. The copies have drifted apart: some call accept, some press Return, some click a chosen button, and only one keeps titles. Tests should share one helper that answers message boxes the way a user would.

In this file, MessageAnswers polls every 20 ms for an active modal QMessageBox, records its text, and calls box->accept(). That skips the button machinery, so the box never sees a real default-button press. Elsewhere the copies differ: one clicks a given StandardButton and keeps titles, one presses Return. I am putting a single MessageBoxAnswers into the shared GUI events header. With no button given it presses Return, which fires the default button. With a button given it clicks that button. It records both texts and titles, and it skips boxes that are not visible yet.

Here I keep the local name as an alias so the existing tests compile unchanged. The tests that read Texts should still pass with Return in place of accept, which I need to confirm for each one. A box that has no default button could stay open, so I should check the expansion-view flows for that.